When a window's thread does not answer a broadcast within a few seconds, it gets skipped, but the message can stay queued and point at the caller's record after the caller has moved on. Broadcasts that carry a record in lparam need to be safe however late a thread runs them.

Today Broadcast sends the message to each top-level window through that window's own thread. It skips any window whose thread does not answer within a few seconds. The trouble is that skipping does not take the message back. If lparam points at a record on the caller's stack or in its buffers, a slow thread can later run the message and read memory the caller has already released. I plan to narrow the timeout rule. A window is skipped only when its thread has not yet begun to handle the message, and in that case the message is pulled from the queue so nothing queued still points at the caller's record. A thread that has already begun is past that point, so it is not taken back.

For record-carrying messages I want a separate BroadcastRecord that gives each thread its own copy, kept alive until that thread has run the message. I prefer this to having callers allocate and leak the record themselves. The implementation and any callers that broadcast records still need to be updated to match. Tests should cover three things. First, a stalled window is skipped and its queued message is removed. Second, a thread that started late still sees a valid copy. Third, answers still come back in window creation order.